CurveFamily carries a PointCount() member whose only remaining user is the degenerate-input check in the DeltaTCurve tests. Drop that test-only helper from the family's interface. Keep the test's guarantee that zero steps give at most five heat-curve points in total.

CurveFamily::PointCount() sums curve.points.size() over the five curves in the family's array. As far as I can tell, the only caller left is the test DegenerateInputsEndQuickly. That test checks that BuildHeatCurves(m, 298.0, 0) yields no more than 5 points in total. I would rather not keep a declaration and definition in the core type just to serve one assertion, so I am removing both. I should still grep for other callers before deleting, in case something in reporting or the graphs uses it.

The test then does the sum itself, looping over BuildHeatCurves(...).curves and adding each curve's points.size(). The bound stays at 5u. The other checks in the test are unchanged: the zero-step BuildDeltaTCurve bound, and the imax = 0 and tiny-imax cases. Putting the loop inline keeps the assertion's meaning the same. It counts every point in every curve, but not the opening marker points the graphs draw, just as PointCount did.